When a stream has an end of sequence or end of bitstream unit followed by a CRA picture, the picture order treats the CRA as a continuation of the earlier period. Its POCs then collide with the earlier pictures that have the same POCs, so navigation by key lands on the wrong pictures. A CRA that follows such a unit starts a new coded video sequence, and it should begin a new period the way IDR and BLA pictures already do.

Right now `PictureTable::build` walks the NAL units and records each new picture's POC and `nalType`. `PictureOrder` then bumps the period only when `isIdrOrBla` holds. Nothing records that an end of sequence (`NAL_EOS`) or end of bitstream (`NAL_EOB`) unit came first. A CRA after one of these starts a new CVS with POC counting reset, so its pictures can repeat earlier POCs within the same period. Deciding this from the NAL type alone is not enough, because an ordinary mid-stream CRA must stay in its period.

I'll keep a local flag that EOS and EOB units set. The next new picture entry copies it into `afterEndOfSequence` and then clears it, so only the first picture after the unit is marked. The entry struct needs that field, and `PictureOrder` should call a helper that also accepts the flag for IRAP types. That helper should probably ignore the flag on non-IRAP pictures, and this still needs a look. A test should build the open_gop stream, add an EOS, then repeat it from the second CRA with the RASL pictures left out, and check that the repeated pictures get keys in period 1 rather than duplicating period 0.